The GUI has no way to show or edit the radar sensor's settings. The QML layer gets no object for them, so a radar settings view has nothing to bind to. The radar sensor settings model should be created with the other GUI models and exposed to QML in the same way, so those settings can be shown and changed from the interface.

Today the GuiBase constructor allocates each GUI-facing model with new (std::nothrow) and parents it to itself: shortcutsModel, tableViewManager, docsModel and the rest. initialize() then hands each one to the QML context through publish(), passing a context name and a failure message. Nothing of this kind exists for radar sensor settings, so QML cannot reach them. The fix is to include the radar model's header, add a member pointer to it (probably in GuiBase's header), construct it alongside docsModel, and publish it as "RadarSensorSettingsModel" with a matching failure message. I still need to check what the model's constructor expects, for example a connection to the data server or to settings. Here I only pass the parent.

I prefer publish() over a bare setContextProperty call like the one used for PasswordController. The other models go through publish(), and it takes a failure message, which probably means it reports a null pointer if allocation fails instead of silently exposing nothing. A test should check that after initialize() the QML context holds a non-null object under exactly that name, and that the object's parent is the GuiBase instance so it is destroyed with it.